The comment above the annotation command has a line that runs well past the width the surrounding comment lines keep to, which makes the header awkward to read and out of step with the file's style. Rewrap it, keeping the wording and quoted messages exactly as they are.

The comment describes the command: its three passes through temporary files, the search of `msPerSearch` milliseconds per position, and the exact messages for each failure. The line that mentions TextToMilliseconds carries on into "When that directory or its files cannot be written", so it is far longer than its neighbours. It is only a formatting problem, so no behaviour changes. The wording must stay the same, because the quoted texts ("Cannot write the temporary files in ", "Cannot read the PGN file: ") are the messages users see and should be read exactly.

I break the overlong line after "its files" and flow the rest forward, so that each message quote sits whole on one line instead of being split across two. The next line, which ends with "are longer than", is still long after this reflow, so I need to check it against the width limit as well. There is nothing to test beyond a clean build, since only comment text moves.